The Windows viewer has no full-screen mode, and a Ctrl+wheel turn or touchpad pinch does nothing. The picture should be able to fill the screen, with the file list hidden meanwhile and brought back as it was afterwards. Ctrl+wheel should zoom the picture about the cursor.

The form constructor wires the main window to the list only through OnChildCommand, which forwards LBN_SELCHANGE. The main window can now report full-screen changes through OnFullScreen and Ctrl-wheel turns through OnZoomWheel. The view offers SetFullScreen, FullScreen and ZoomWheel. What is missing is the form joining them, since only the form owns both the list and the view. The handler for full screen is called on entry and again at each size it takes while on. So I record whether the list was visible only when the view is not yet full screen. Otherwise a second call would record "hidden" and the list would never return. On leaving, I clear the flag and then make the list visible again, only if it was visible before.

The zoom handler runs inside a window procedure, so I catch std::exception and hand it to TraceFailure rather than let it cross the message loop. That means including Trace.h. A test should check that repeated "on" calls still bring the list back after "off", and that a list already hidden stays hidden.